Reading a form with extreme numbers goes wrong. When Left, Top, Width or Height holds a value near the int32 limits, the control gets a size or position no widget can really have. Layout arithmetic that adds positions and bar widths can then overflow. Values read from a form should be limited to what a control can actually be, so that layout stays sound whatever the file contains.

Today ReadControlProperty hands Reader.ReadInteger() straight to move() for Left and Top. For Width and Height it only floors the value at zero with std::max, so something like 2147483647 goes through untouched. No widget is larger than QWIDGETSIZE_MAX. Once positions, widths and bar widths sit near INT_MAX, any sum of them in the split layout overflows. A single upper bound is the simplest fix: keep every position and bar width within it so pairs of them still fit in int32. I'll put that bound in the shared split types header, as it is needed in the split control as well, and include that header here. Positions get clamped to [-MaxExtent, MaxExtent] and sizes to [0, MaxExtent]. Two small lambdas keep the four branches short.

The same cap belongs in SetBarWidth and in the unconstrained branch of PositionChanged, which today only apply a zero floor. A test should read a form with Left = -2147483647, Width, BarWidth and PositionX at 2147483647, and a negative PositionY. It should check that each lands on its bound or on zero, and that the second pane is placed at 2 * MaxExtent without wrapping.